The events window mishandles accented text. The confirmation shown before deleting an event displays the document code by treating the suite's Windows-1252 bytes as UTF-8, so accented characters come out garbled. Saving a selection to a file whose name has accents can also fail or use the wrong name on Windows. Both should show and use the text exactly as the user sees it.

Right now `VentanaEventos::borrar` builds its confirmation with `q(...)` on `RPEV_CODIGO`. That reads the suite's Windows-1252 bytes as if they were UTF-8, so a code with ñ or é shows up broken. The lists now decode through `desde_suite`, so this prompt should use the same decoding and match what the grid shows. `guardarSeleccion` passes `archivo.toStdString()` to `guardar`. That gives UTF-8 bytes, and on Windows a narrow path is probably read in the ANSI code page, so an accented name points to the wrong file or fails to open. I build a `std::filesystem::path` from `toStdU16String()` so the name reaches the system in its own wide form. That is the same approach the login window takes for the servers file.

I add the `monitor/texto.h` include for `desde_suite`. The error message from `e.what()` is our own text, so it keeps `q`. `guardar` has to accept a `std::filesystem::path`, which still needs a look. Tests should check that the export keeps accented content intact and that a file with an accented name is written and can be read back.